When a pre-memory or driver-phase entry returns an error status, the anomaly summary says nothing about it. When the driver entry ends before its TSC calibration, the summary reports "calibrated TSC frequency 0 Hz", which is misleading. The summary should flag failed entries and should only complain about 0 Hz when calibration actually ran.

Today Summarize walks each boot and collects sideband timeouts and similar anomalies. It adds the TSC anomaly whenever B.DxeRan is set and B.TscHz is 0. The runner now records B.TscCalibrationRan, which is true only if the driver entry read the TSC at all. An entry that bails out early, for example with an error status or a reset, leaves TscHz at 0 without any calibration, and the 0 Hz message points the user at the wrong thing. I'll add TscCalibrationRan to that condition so a real 0 Hz result still gets flagged.

The root cause in those runs is the failed entry, so I'll look up the "pei-entry" and "dxe-entry" hooks with FindHook. I'll report any hook that ran, has a status, and has the high bit set, which is the error bit. For the driver phase I'll add that the driver is unloaded and so installs no hooks or notifications. Warnings have the high bit clear, so they stay quiet. Tests should pin down four cases:
- an erroring dxe-entry produces one entry anomaly and no 0 Hz anomaly;
- an erroring pei-entry is reported without the driver suffix;
- a successful entry with zero ticks still reports 0 Hz;
- a skipped hook reports nothing.